Two panel commands misbehave when the environment is hostile. When the stored frame mode has been hand-edited to a value out of range, pressing Frame should still work and never overflow: any value of 2 or more should go to 0, and a negative value should simply count up by one, including at INT_MIN and INT_MAX. When Save hits a full disk or a file-size limit, the user should get a failure dialog that gives the system's reason (for example "File too large"). The existing scene file must stay byte-for-byte as it was, not truncated or half-written.

The panel test for an out-of-range frame mode checks only that a stored 3 wraps to 0. Wrapping probably works by adding one and then comparing, so a hand-edited INT_MAX would overflow before the comparison is made. The behaviour I want is this: a stored value of 2 or more goes to 0, and a value below 0 counts up by one. So -1 becomes 0 and INT_MIN becomes INT_MIN + 1. This avoids the increment at the top end and stays a plain increment at the bottom end. I am turning the single case into a table of stored/next pairs. Each pair checks both the mode passed to the host, through the last entry of host.frameModes, and gRun.frameMode, with the stored value streamed into the message so a failing row names itself. The panel code that advances the mode probably needs a look to match this.

For saving, the panel already has a test that a blocked path is reported and the old file kept. There is none for a write that fails partway. I am adding one that limits the process's file size with a shared fault helper, FileSizeLimit, scoped to the Save command only. The default scene is far smaller than any write buffer, so the failure would otherwise surface only at flush or close. That makes it the case where a naive save either reports nothing or truncates the target. The test expects exactly one failure dialog containing strerror(EFBIG), and the target still reading "the old scene\r\n".

This relies on the scenario save path writing to a temporary file and reporting the system's error string. Its own tests cover that separately, along with a full tmpfs, symlinks and permissions. Here I only pin down that the panel passes that reason on to the user unchanged.